Two uploads that start at the same time can each see enough free disk space and, together, take the upload disk below the server's configured free-space floor. Each one checks the disk alone and ignores what the other uploads still under way are about to write. The floor should hold across all concurrent uploads so the disk keeps the margin the operator set.

Today the registry that the listener shares with its handler threads holds the floor only as a plain uploadFloorBytes. Each handler's UploadKeepsFloor compares GetDiskFreeSpaceEx against that floor plus its own body length. Two handlers can both pass that check and then both write, so together they break the floor. The shared registry is the one place every handler of a listener reaches, even after the listener is gone. That makes it the right home for a shared room object that holds the floor and the running total of bytes promised to uploads under way. I'm replacing the bare floor with a CUploadRoom member, and SetUploadFreeSpaceFloor will go through SetFloor. A floor of 0 still means uploads may fill the disk.

On the handler side, each upload takes a promise from the room and gives back the bytes as they are written. The promise is declared after m_handlers so it is destroyed first. It also has to be released when the temp file fails to open. It covers one extra 64 KiB block for the file's last partial block. The file is written unbuffered, so bytes the promise gives back have really reached the file system. The refusal log should also report what was promised to others. A test should set a floor and check that concurrent uploads that fit alone but not together are refused.